The upgrade benchmark always converts a fixed 1,000,000 records, so every run takes a long time and there is no way to try it on a smaller or larger file. The other benchmarks already accept a record count on the command line, and this one should too, defaulting to 1,000,000. The benchmark also carries its own copies of the project record layouts, the fixed-field filling, the SQLite connection wrapper and the rate/ratio printing, which other benchmarks duplicate as well. The goal is one shared definition of each, and the same output lines as today.

Today the upgrade benchmark hardcodes `kRecords = 1'000'000` as a constexpr. It uses that count to write the old file, to check `RECORDS(today)` after `ds_FileOpen`, to size the raw SQLite table and to set the items processed. It also defines its own `Body<N>` template, the `OldRecord`/`NewRecord` pair and `bodyFields`. The record-copy benchmark defines the same things again, almost line for line. The SQLite helper `Raw` plus `openRaw` with the same pragmas is duplicated in another benchmark too. At the end, main reads two times out of the reporter and prints "records_per_second upgrade … raw …" and "ratio upgrade …" by hand.

The need is twofold: a runtime record count, and less copy-paste. For the count I turn `kRecords` into a mutable `recordCount` defaulting to 1,000,000 and set it in main through `bench::takeRecordCount(argc, argv, recordCount)`, the helper another benchmark already includes from `bench/record_count.h`. It has to run before `benchmark::Initialize`, since that call would probably reject an unknown `--records=N` flag. It also has to run before `writeOldFile` and `writeRawFile` build the data. I place it right after the scratch-folder pattern is formed, ahead of `mkdtemp`. Whether the helper strips the argument from argv is worth confirming, but the other benchmark already relies on it.

For the layouts I move the shared pieces into `bench/project_records.h`. That header holds `OldProject` and `NewProject`, `oldProjectFields()` and `newProjectFields()`, `fillFixedFields` for the constant fields, and `convertByHand`, the field-by-field old-to-new copy that `convertRaw` did inline. The per-benchmark `fill` keeps only ID, DESCRIPTION and CATEGORY, because those differ: this file numbers them by `i`, while record-copy uses 4711 and plain text. The 200-byte assertion on the old layout should move along with the struct. Then both benchmarks agree on layout by construction. `NewProject` still exposes `BODY`, which is why the raw insert reads `record.BODY.ID`.

The SQLite wrapper becomes `bench::RawDatabase`. Its constructor takes a path, which covers both this file's literal names and the other benchmark's `paths().raw`. It has to keep the `journal_mode=DELETE; synchronous=FULL; cache_size=-16384` pragmas, or the raw side's timings shift. Inside this file, the bind/step/reset sequence repeats in `writeRawFile` and `convertRaw`. I fold it into a small `insertRow` template over the record type, taking the id and category separately because the field paths differ between the two layouts. The rate and ratio printing moves to `TimesReporter::printRecordRates`. It takes the label, the two benchmark names, the record count, and 1e3 as the milliseconds-to-seconds factor. The output format must stay "records_per_second upgrade X raw Y" and "ratio upgrade R", printed only when both times are positive, because anything parsing the output depends on it.

Edge cases: `recordCount` is an int compared with `RECORDS(today)`, and it is multiplied by `state.iterations()` for items processed. At the default neither overflows. A zero or negative count should probably be refused by `takeRecordCount`, which needs a look. The header comment should mention `--records=N`.

To verify, I would run the benchmark at a small count such as `--records=1000`. The "records" check should pass for ours, and the raw conversion should complete. Running without the flag should print the same two summary lines in the same format as today. The record-copy benchmark should still build and show the same copied record, confirming the shared layout matches the previous definitions.